When a passwords file decrypts but holds a text document instead of passwords markup, it opens as an empty account list, with no word of what happened. The person should be told plainly that the file holds no passwords document. The command line should then fail with its own exit code, not list nothing.

Today LoadPasswordsFile passes the container's LoadResult straight through. On Loaded it calls ReadPasswordsMarkup, which returns void, so text that is not markup yields no accounts and still counts as success. A text document saved under a passwords name therefore looks like an empty store. The cause is that only the container's three outcomes exist: it can tell "not read" from "not decrypted", but nothing about the content. I will make ReadPasswordsMarkup return false when no root element parses. Above it I will add a richer result with a fourth state for "decrypts, but is not passwords", and set a reason string that holds no secrets. The decrypted markup must still be zero-filled on every path.

I keep LoadPasswordsFile as a thin wrapper that maps the new state back to Loaded, so callers that only know LoadResult keep today's behaviour. The command-line loader has to change. It goes through OpenWithPassword, which probably retries on NotDecrypted, so I report Loaded to it and record the not-passwords case on the side. After a successful open it prints a shared message naming the file and returns a distinct exit code. The message text lives in one place so that a GUI can reuse it. Tests should check the following. A decryptable plain-text file gives NotPasswords with no accounts. A wrong password still gives NotDecrypted. The wrapper still returns Loaded for such a file. The command-line tool exits with the new code.